When a user picks a settings file in the Open or Save dialog and the file's name has a letter outside the system's ANSI code page, the program gets back a different name. The dialog swaps the letter for a look-alike, so the program opens or overwrites some other file, or fails to find one. The dialogs should hand back the file the user actually chose, whatever letters its name has. A name the rest of the program can still use as a narrow string should come out of that. Silently working on the wrong file must not happen.

Today TFileDialog::Execute fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA, which it late-binds from comdlg32.dll. The filter, the title, the initial folder and the result buffer are all narrow strings. The ANSI dialog converts the name the user picked into the current code page. A character with no mapping gets a best-fit substitute, so "Michèle" can come back as a real but different path. The name was lost inside the dialog, so fixing it after the dialog returns is too late.

I will switch to OPENFILENAMEW with OPENFILENAME_SIZE_VERSION_400W and to the W entry points. filter_ is stored as a wide string built with ToWide. The title and initial folder are widened into locals that outlive the call. The buffer becomes a vector of wchar_t of the same size. The wide result is kept in a new member, chosen_, which also seeds the buffer next time. The existing FileName stays a std::string so callers don't change, and it is filled through AnsiFileName from win32/file_name.h. That helper probably gives a narrow name that still reaches the same file, such as a short name, or throws when none exists. Execute lets that exception through, which beats returning a look-alike. I could instead convert FileName straight back to wide on the next call, but that loses the name the user actually chose. So the wide copy lives in chosen_. The error message keeps using the narrow title_.

Other code follows from this. The fault-injection hooks and their fault-point table must name GetOpenFileNameW and GetSaveFileNameW, or the dialog tests stop injecting failures. On save, the name the caller writes can differ from the one the dialog asked about once the .dat extension is forced. The dialog's overwrite prompt only covered the typed name, so the main window has to ask about the other file itself. The command-line argument has the same narrowing problem and should be read wide too.

Tests should pin down a few things. A file whose name has a letter outside the code page should round-trip through the dialog to the right file. An injected CDERR_MEMALLOCFAILURE on the W functions should still reach FileDialogErrorMessage. A cancel should still return false and leave FileName unchanged.